The net code wipes secret header values with a helper that belongs to the JSON reader. It also borrows ASCII case comparison from the platform layer. Low-level utilities like these should live in a shared base layer that any module can depend on. That way networking, auth and CLI code stop depending on JSON or platform internals just to clear memory or compare names.

Right now `is_secret_header` calls `platform::equals_ignoring_ascii_case` for "authorization" and "quenlor-step-up". The `SecretHeadersWipe` destructor clears matching values through `json::wipe`, which comes from "json/scratch_buffer.h". So this file pulls in the JSON scratch buffer header purely for a memory-clearing routine. The JSON reader's scratch buffer moves to base as `base::ScratchBuffer`, and the wipe and ASCII helpers move alongside it. Every caller has to switch at the same time: the HTTP request and curl transfer code, the auth verifier and form posting, the secret text store, the credential reader, the CLI line reader, ops word parsing, and the test server.

Here I swap the includes for "base/ascii.h" and "base/wipe.h" and change the three call sites to the `base::` names. The behaviour should be identical: same case-insensitive match, same byte range cleared. I keep the pointer-and-size form of wipe rather than a string overload, so nothing changes beyond the namespace. Existing tests on secret-header detection and on wiping should still pass unchanged. One worth keeping is that mixed-case "Authorization" is still treated as secret.